Users whose template files come from certain earlier releases have them treated as customized, not as stock copies. One earlier version of a template in the first group goes unrecognized, and so do all earlier versions of rozliczenie.frf. These files should be recognized as previously shipped, so that they are handled like other unmodified stock templates instead of being left alone as user edits.

The table kEarlierShippedTemplates holds checksums of template files from earlier releases, grouped under comments naming the template, such as ods01.frf. The comment above the checksum helper says it is the checksum of a file's bytes and is empty when the file cannot be read. I expect the caller compares that value with this table to decide whether a file on disk is an untouched earlier stock copy. The table lacks one earlier checksum for the template in the group before ods01.frf, and it has no entries at all for rozliczenie.frf. Any copy with those bytes is therefore taken as user-edited.

The fix is data only. I add the missing hash to its existing group and start a new rozliczenie.frf group with its known earlier hash. I do not change the comparison logic, because the lookup already handles every entry in the table the same way. An unreadable file gives an empty checksum, which still matches no entry. A test should check that files with these exact checksums are classed as earlier shipped, and that a file differing by one byte is not.